When a row is held in the flickable list and the hold opens the row menu, the popup takes the finger's lift, so the list never sees a release. It keeps the row highlighted and stays touched, and the next tap can be misread. After a hold the list should look and behave as it did before the press, so that the next tap is an ordinary click on the row under it.

Right now the list probably treats a hold as one step inside a press that it still expects to finish with its own release. The highlight, the touched flag and the Flickable state are cleared only when that release arrives. When holdedClick opens the row menu, the popup takes the mouse, and the release goes to the popup instead. The list is left with highlightedRow pointing at the held row and isTouched() still true, in whatever state it was in. The next press then starts from that stale state. That press may be read as part of the old gesture and not give a clean simpleClicked for the row it lands on.

I would rather have the list let go at the moment it emits the hold than guess whether a release will ever come. Clearing in the release handler only fixes the case where the release actually reaches the list. The list cannot tell that it lost the lift, so it should reset itself as soon as the hold fires. The test presses at (40, 160) and never releases, as if the lift went elsewhere, then waits for holdedClick. It checks that highlightedRow() is -1, that state() is Steady and that isTouched() is false. A following tap at (40, 20) must then give exactly one simpleClicked, carrying row 0, and no second hold.